When a project is opened from a staging folder that will later be published under another name, the database directory remembered in the user's settings is the staging path. A later session then looks for the project where it will no longer be. The remembered directory should be the published name, with the usual trailing delimiter.

Today TDataTypesbase::Open writes GetDatabasePath() straight to WriteDatabaseDir once the open succeeds. For a project in a deferred-sync staging folder, that stores the temporary location. I want to pass the path through plat::PublishedPath first and then add the delimiter with IncludeDelimiter. The second step matters because the published name may come back without a trailing separator, while the stored directory should end with one like any other.

PublishedPath has a gap here. FolderHolding only matches paths that lie inside a deferred folder's tree. The database path is the deferred folder itself, so it is probably not matched, and the path comes back unchanged. I'll give FolderHolding an option to also match the folder itself, and have PublishedPath use it. When the relative part is ".", PublishedPath should return the published name alone rather than append ".". The facade test should defer the project folder to a "published" folder with a trailing delimiter and check that the user ini's Directories/DatabaseDir reads exactly that.